When a user aborts a mirror run, the run goes on fetching the remaining formats. The format that was cut short is then treated like a list that could not be fetched. An abort should stop the run right away and be reported as an interruption by the user, not as a fetch failure.

Right now `PerformMirror` walks `kMirrorLists` and calls each format's fetch without checking `handle->abortFlag`. So after an abort it still tries every later format. The format that was in flight probably comes back with some non-OK result. The later stage then reads that result as a list that "could not be fetched" and leaves that format as published. The caller gets a fetch-style outcome instead of `UPD_ERR_INTERRUPTED_BY_USER`.

I check the flag at the top of each loop pass and break, so no further format is tried. After the loop I check it again and return `UPD_ERR_INTERRUPTED_BY_USER`. That second check also catches an abort during the last fetch. I use the flag rather than the fetch's return code because the flag is the authority. I am not sure every fetch path reports a cut-short fetch as an interruption.

There are edge cases. If the flag is already set, nothing is fetched. If the abort lands after a successful prepare, the run still ends as interrupted and skips the later stage. A test should raise the abort during an all-format run and expect `UPD_ERR_INTERRUPTED_BY_USER`, no fetches after the abort, and published files left unchanged.